Today the server takes a player's activation message at its word. Anyone can say that any client pressed, hacked or finished anything, from any distance, dead or without a body, and the hack or finish lands at once. A timed objective can be finished the moment it is started. Before the server applies or relays an activation, it should check that the sender names himself, is alive, is within reach of an intact object, and has spent the object's full time on a timed activation. A give-up always passes. Team terminals should change hands only when the team they name hacks them, and the terminals they link to should follow.

The ACTI rule in the message table has no id offset, so the server never checks the client field of an activation against the sender. The server relays whatever arrives to every client and applies it itself. On the server and on clients, a hacked terminal or a finished timed objective reacts at once inside the handler. Nothing checks where the sender stands, whether he is alive or has a body at all, whether the terminal is already exploded, or how long ago he started a timed activation. So one message from one player can finish an objective for everyone.

I want two layers. The id comes first. Giving ACTI's rule the offset 16 lets the existing check drop an activation that names another client, and it counts under NETMANAGER_DROP_ID like the other messages. After that, the server judges each activation by kind, through a check that each object kind registers. I prefer this to stuffing every test into the handler. Terminals and timed objectives share the same reach and timing logic, while doors and switches can later register their own checks. A refused activation counts under a new NETMANAGER_DROP_ACTIVATION and is neither applied nor relayed. A give-up (kind 0) always passes, even from a bodiless client, because it only clears that sender's pending start.

The timed check keeps, for each sender, the kind, level id, tick and level flow of his last start. A finish (b = 1) passes only if it matches that start and enough ticks have gone by for the object's seconds, counting 30 ticks per second less a small slack. The level flow is part of the record so that a start left over from another level counts for nothing. I also need a reset between tests and levels. Distance is measured from the body's eye to the object. The sender must be a living human, and the object must be active and not exploded.

Applying hacks at once is a second problem. Terminal_Hacked and GenericTBA_SetFinished should only record a request and the client id, and the object's next run carries it out. That keeps the team flip, the pulse and the linked terminal in one place and in one order. For a terminal set to change team when hacked, a hack by the team it names flips it to the other team and pulses isHackedThisTick. A hack by the other team does nothing. The linked terminal takes the same team in the same run. A hacker who has since left is logged, and nothing changes. The client-handler test then has to stop expecting direct calls and check nHackRequest and nFinishRequest instead. The sample-mission test has to tick once before it looks at the terminal and the objective.

Here I need a table test with several clients. One names another client, one has no body, one is dead, one stands 10 m away, and one targets an exploded terminal; all of these are dropped with nothing sent. A start from 1 m passes. A finish 1 s later is refused, a bodiless give-up passes, and a new start followed by a finish 4 s later passes and is relayed to all four clients. The counters should show exactly one id drop and every other refusal as an activation drop. The terminal should hold one hack request from client 3.

A second test should pin the team terminal across three hacks: a flip to team 1 with a pulse, no change when the same team-0 hacker tries again, then a flip back by the team-1 hacker. The link follows each time and ends up hacked, and a departed hacker leaves the terminal alone.